Three places in the media code read a video frame's width and height out of GStreamer caps, each with its own copy of the same lookup: the player control's video size query, the video output's stale-frame check, and the scaling method's caps probe. Their handling of missing caps and missing fields differs slightly, which makes it easy for one to drift from the others. I want this lookup done one way everywhere, tolerant of absent caps, with a clear answer about whether a size was found.

Right now `GstPlayerControl::videoSize` gets the current caps from a pad, returns false when there are none, and otherwise reads "width" and "height" from the first structure, reporting success only if both are present. `GstVideoOutput::StaleFrameSize` reads the sample's caps the same way but ignores whether the reads worked. The scaling method's input-event probe reads width, height and pixel-aspect-ratio one after another, each failing on its own. All three call `gst_caps_get_structure(caps, 0)` directly. None of them checks that the caps actually contain a structure, so empty caps would probably pass a null structure into the field reads.

I plan to move the lookup into one small shared helper that accepts possibly null caps, fills width and height, and returns whether both were read. Every caller can then pass its caps straight in. `videoSize` keeps its existing contract but must still unref the caps when they exist. In `StaleFrameSize`, width and height start at zero, so the comparison with `size_` behaves as before. In the scaling probe I only read pixel-aspect-ratio when the size read succeeds, so that field is never fetched from caps the helper rejected. That means partial caps no longer contribute a lone width, which seems the more honest result for `SetPictureSize`.

While I am in the player control I will tidy two things. The comment in `CurrentPosition` about the gap between a seek's flush and its first buffer belongs beside the position query, not above the freshness check. The seek flags go into a local so the seek call reads cleanly. A test should cover the helper with null caps, with caps missing height, with empty caps if the helper guards against them, and with complete caps. It should check the return value and that the outputs are filled only in the success case.